If an application's mouse handler frees a skinned speed button's skin while the button is handling a left-button press, the skin keeps writing to its own freed memory once the handler returns. The same happens to an up-down control when the buddy's OnChange handler frees the skin during a step. Freeing a skin from such a handler must be harmless, and the step must still be made.

Today TSkinSpeedButton::BeforeProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by calling Default(message), then setting msPressed in mouseState_ and calling PaintControl. Default runs the control's own procedure, and that fires OnMouseDown. If the handler deletes the skin, the next statements write into the freed object. WM_NCDESTROY and CM_RELEASE have the same shape: Default runs, then UnhookWindowProc. TSkinUpDown has the same shape for both press and release, because a step rewrites the buddy's text and that fires its OnChange. The base class already keeps a TLifeMark, lifeMark_, for the modal-loop case, but it is private. I will move it to protected so the derived skins can put a TLifeWatch on it around Default and return at once when watch.Gone(). I could instead defer the delete, but the mark already exists and suits this case. In the up-down I fold the release into the same case as the press: the msPressed bit is cleared before Default and set only after a press, so a release that frees the skin touches nothing afterwards.

The test for the speed button installs an OnMouseDown handler that deletes the skin. It then performs WM_LBUTTONDOWN inside a FreedMemoryWatch and expects that the handler ran, that some freed blocks were kept, and that none was written. Afterwards it clears the handler and sends WM_LBUTTONUP so that nothing is left pressed.